When the CUPS print server stops answering, a print to a named printer fails silently or wrongly. Through the host's SETDEVICE the name is probably taken as an unknown printer, and the job may end up written as a PDF instead. From the print dialog, the user gets a bare "printer unavailable" with no cause. Wanted: such a print is not made and nothing is written as a PDF in its place. The host reads ERREUR. The log and the user's message box name the printer, the server and CUPS's reason. Later prints to the PDF printer still work.

Today setDevice accepts a name only if it is the PDF device or appears in printers(true). With the server down, that list is empty, so a real printer's name goes down the other path, probably the one that logs "imprimante inconnue" and settles on something else. PrintDoc has a similar gap. If QPrinterInfo::printerInfo returns null, it raises errPrinterUnavailable with no reason. If the queue check reports the printer unavailable but not notFound or gone, nothing says the server is the cause. The server may stop before SETDEVICE or between it and ENDPRINT, so both places need handling.

I want one helper, ServerAway, that returns a French sentence naming the server and CUPS's reason, or an empty string. It relies on cupsqueue::server(), which sends a cheap CUPS-Get-Default request. Any answer, even "no default printer", counts as the server answering. Only service-unavailable counts as not answering. That probe distinguishes a named server that is absent from a machine with no print server at all. Where CUPS falls back on localhost, the result is None, not Away, so that setup keeps its current unknown-printer behaviour. When a test's printer source is set, there is no real server to ask, so the helper returns empty. In setDevice, a non-empty result lets the name through. In PrintDoc, I check it when the printer info is null, and again when answer.unavailable. In both places I log the printer, the reason and the document, and fill m_ErrorDevice and m_ErrorReason. Those fields probably feed the user's message.

Tests should stop a private server and check several things. In the dialog case, there is one exclamation box whose prompt starts with "Erreur rencontrée lors de l'impression" and goes on with "L'imprimante BrivalinMarges n'est pas disponible : le serveur d'impression …", a matching log line, no PDF and no preview. In the host case, I test both stop timings. Each should give ERREUR, no PDF, no "imprimante inconnue" in the log, and a following PDF print that succeeds.